The lexer spends much of its time finding where each word ends, because every byte of every word is tested one at a time. I want that scan faster without changing which tokens come out, including the rule that a "-" between two letters stays inside the word. I also want the surrounding code tidied while I'm there. The byte-class table should read as one clear rule per byte. The redundant handling in the main loop and in lexeme storage should go, and the misleading comment about spaces should be corrected. The sources should match the formatter's current line width.

Right now `WordEnd` walks byte by byte until `EndsWord` is true. If it stops on a "-" that has a letter on each side and lies past `from`, it steps over the hyphen and keeps going. Words are short, but every byte of every word goes through that loop, so its per-byte cost shows up across the whole lex. I plan to split out the plain scan as `NextWordEnd`. It tests eight bytes per round while at least eight remain (`at + 8 <= text_.size()`) and then finishes the tail one byte at a time. `WordEnd` then just calls it and repeats across hyphens between letters. I'm keeping the bytes going through `EndsWord` rather than using a SIMD mask. Word-ending bytes are many and scattered, and a fixed eight-byte unrolled block lets the compiler do the work without a second classification to keep in sync.

The hyphen rule needs care. The old loop bumped `end` past the "-" and kept scanning. The new one calls `NextWordEnd(end + 1)`, and since `text_[end + 1]` is known to be a letter, it resumes in the same place. The `end + 1 < text_.size()` guard still keeps a trailing "-" at the end of the text out of the word. The `end > from` check still keeps a word from starting at a hyphen. Words that run to the very end of the text, or end exactly on an eight-byte boundary, must come out the same as before.

The `kStarts` table is built in a lambda that sets `kWord`, then overwrites it with blank, then with digit, then with the switch. That makes the rule depend on the order of assignments. I'll move it into a constexpr `StartOf(char)`: switch first, then `IsBlankByte`, then digit or word. This matches the old result for every punctuation byte in the switch. It could differ only for a byte that is both blank and a digit, where digit used to win, and I expect no such byte exists. The 256-entry table should be compared before and after to be sure.

In the main loop, spaces are already consumed before the switch. So `Start::kSpace` can fall through to the `kBlank` case with a note saying so, instead of keeping its own copy. The comment above the space test claims every other byte is a space, which overstates it. I'll reword it to say most bytes of a converted program are spaces: lone ones between words and indentation runs that need the wide skip.

In `Add`, the manual check that doubles capacity before `push_back` only repeats what the vector already does when it grows. The comment said this keeps growth out of the loop, but `push_back` still checks capacity on its own. I'll drop it and push straight onto `stream_.lexemes`, with no change in output. Whether anything upstream reserves the lexeme vector ahead of time is worth a quick look, but it doesn't affect correctness.

The rest is formatting to the wider line limit. That covers the `SkipSpaces` mask expression, the alignment of the slash ternary and the member comments, and in other files `CollectIntroducedNames`, `CheckBalance` and its declaration, a `lower_bound` call, an include order and two long lines. None of it changes behaviour. Tests should pin the token stream for words ending at every offset within and across eight-byte blocks, including exactly at text end. They should cover hyphenated words like "a-b-c", a hyphen after a digit, and a final trailing "-". They should also check that `kStarts` matches the old classification for all 256 bytes.